Batch mode (--batch with --export) is meant to work on machines with no display, such as build servers and headless CI. Today only the plain window launch is tested without a display, where it is expected to exit with code 2 and a "no display" message. The successful empty-export run is tested with whatever display the test machine happens to have. If batch export quietly needed a display, nothing would catch it. The empty-export case should also be checked with no display at all. On failure it should report the program's error output, not just a mismatched exit code.

Right now helpAndNoDisplay builds its own display-less environment inline. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts a dummy PK_UNUSED variable so the environment is never empty. It passes that to RunProgram with no arguments and expects exit code 2 with "no display" and "--batch" in stderr. The good-name run in exportFailure just calls RunProgram with the default environment and compares the exit code to 0. That run inherits the test machine's display, so a batch path that touched the GUI would pass locally. It would only fail on a truly headless box, and then with nothing useful in the message.

I want both tests to use the same stripped environment, so I'm pulling the inline block into a small helper, WithoutDisplay, next to RunProgram. The dummy variable stays because an empty environment probably gets treated as "inherit everything" and would bring the display back. I rename it PK_NO_DISPLAY so its purpose is clear. Copying the block a second time into exportFailure would work, but the two copies could drift. Dropping only DISPLAY would miss Wayland and an explicit QT_QPA_PLATFORM override.

In exportFailure, the successful run keeps its result as a TProgramRun. It checks the exit code with QVERIFY2 and passes err as the message, so a headless failure shows why. The header-and-overall-line checks on the written file stay as they are. The test should show that the empty batch export exits 0 and writes its file with no display variables set. helpAndNoDisplay should keep the window launch exiting 2 with the same stderr text. It is still worth checking that the batch code path really avoids creating a GUI application before any platform plugin loads. If it doesn't, this test now fails, and that other code has to change too.